The Friends sheet no longer opens as its own window titled "Friends". It is now drawn inside the leaderboard panel, and the panel's window title says which sheet is up. The end-to-end browser sign-in test still expects two separate windows, so it needs to check the new single title instead.

Right now, signInThroughTheBrowser confirms the result by asking xdotool for a visible window whose name is exactly "Varno leaderboard" and for another whose name is exactly "Friends". The search is anchored with ^ and $, so it only matches whole titles. Once the Friends sheet becomes part of the panel, no top-level "Friends" window exists any more, and that half of the check cannot pass. The panel probably names itself with the sheet appended, as "Varno leaderboard — Friends". That title still needs a look to confirm the exact separator, an em dash with spaces.

I'll replace the two-window check with one wait, still 10s, for that combined title. I'll add a short comment explaining why the title carries both parts. Because the match is exact, the test pins down both facts: the sheet appeared, and it appeared inside the panel rather than as a separate window. The quit and clean-exit checks stay as they are.